Two of our test-support headers each define their own `pumpUntil`. They differ in default timeout and in how long each loop iteration dispatches. Including both in one test file clashes, and the copies can drift apart. Tests need one shared way to pump the message loop until a condition holds.

Today, one header (the one built around `NMBLProcessor` and MIDI-learn mappings) has an inline `pumpUntil` with a 10000 ms default that calls `runDispatchLoopUntil (1)`. The editor-side header in `nmbl::test` has another with a 20000 ms default and `runDispatchLoopUntil (5)`. Its comment explains the larger timeout: a loaded machine running the suite in parallel can be slow to deliver events. Both are inline functions with the same signature. If they sit in the same namespace, any test that includes both headers gets a redefinition. Even apart from that, the two timing choices can quietly diverge.

Rather than rename one copy or pick a winner in place, I'm moving the helper into a shared `tests/support/MessageLoop.h` that both headers include. One default has to win. I'll probably keep the generous timeout, since its rationale is written down. Callers passing an explicit timeout are unaffected. I also need to check that the new header pulls in `<functional>` and the JUCE headers it relies on, rather than leaning on includes from its users. A test should include both headers in one translation unit. It should confirm that `pumpUntil` returns true once the condition flips, and false when it never does.